The capture tests and the song-render code do not match the project's formatting style. In the test file, the include list is out of alphabetical order, and the trailing comments in the table of rejected option sets have uneven alignment. In the render code, some wrapped signatures and one-line if/else bodies break the same style. Bring these files into line so the formatter check passes and later diffs stay clean of noise.

In the capture test file, the include for "music/SongRender.h" comes after the "tools/capture/..." headers. It belongs in sorted order, right after "music/ModulePlayer.h". The RefusesWhatMakesNoSense test has a vector of bad argument lists, and their trailing comments are padded to a wide column that the formatter would not choose. It wants two spaces after the empty braces entry and a tighter, consistent alignment for each run of commented entries. In the SongRender source, followEnd packs its Repeats branch into an if/else with bodies on the same line. The formatter style puts those bodies on their own lines. SongRender::measure and renderSong wrap their parameter lists earlier than the wider column limit allows.

This is whitespace and ordering only, so there is no behaviour to reason about. The same bad option sets are still rejected, and the same branches run in followEnd. Moving the include should not change what compiles, because each header should stand alone. If it does not, that is worth knowing. Rather than hand-tune spacing, I'll run the project's formatter over the touched files so the result matches what the check produces. The existing tests should pass unchanged, and no new test is needed.